On a big text, every Find Next goes to the background search, even when the next match is only a line or two below the caret. Each F3 then copies the whole text first, and the result lands a moment later instead of at once. Searches that find a match close by should end immediately, as they do in a small text. Only searches that really need to go far should go to the background, with progress and Stop as today.

Today `HasBytes` decides by the size of the text alone. Below `kWorkerBytesForText` (1 MiB), or `kWorkerBytesForPattern` (64 KiB) for a regular expression, the work runs at once on the pane's buffer with an empty `CProgress`. At or above the limit, `Start` always builds a `JOB` over a copy of the lines. So F3 to a match nearby pays for the copy and the worker on every big file. I want to reverse this: always try the work at once, but only over as much text as those byte limits allow. If that try stops, I restart it on the worker from the beginning.

Work and progress count lines, not bytes, so I turn the byte share into lines from the average line length. That is the line count times `bytes`, divided by the total byte count, with a minimum of one line. If the whole text is smaller than the share, there is no limit (`UINT64_MAX`), so an empty text is covered too. A small `CProcessCallback2` sets its own stop flag once `SetPosition` reaches that many lines. I pass the object and that flag to `CProgress`, so the work returns `TASK_STOPPED`. Nobody else can stop the run made at once, so that status means the share ran out and the worker takes over. Redoing the share on the worker wastes only a few tens of milliseconds. Position reports come only every `kReportEvery` lines, so the run can go past its share by up to that many. I lower that interval from 4096 to 256. I rename the constants to match what they now mean and rewrite the header comments.

The tests have to keep big matches beyond the share, so I move the needles further out (1000 to 2000, 20000 to 30000). I also need a test that a match a few lines below the caret in a big text is selected with no search still running.